The workspace type's members still carry cryptic names like Conf_Folder, File_TCobDef and Set_Files, which tell a reader nothing about what they hold. I want them renamed to say what they are, such as the configuration folder or the transmit frames file, so the code is readable. Every caller and test that touches them must be updated to match.

Workspace exposes Exe_Folder, Conf_Folder, Active_Conf and File_* path members. Set_Files rebuilds those paths from Conf_Folder, and Select_Type_318 reads Device_Type from ParGen.xml. The names only make sense if you already know the XML file names. File_Var and File_Var2 also get computed, and I should check whether anything still uses them. If nothing does, I can drop them, so Set_Files's replacement fills five paths instead of seven. I'll choose descriptive names: configurationFolder, updateFilePaths, and transmitFramesFile, with the XML file name kept as a comment on each file member. Aliases for the old names would keep the clutter, so I'm doing a plain rename. The behaviour stays the same: it is still plain concatenation, and it still runs with an empty folder when no configuration is active.

This large-configuration test sets the folder, computes the paths, then writes ParGen and TCobDef, so it has to switch to the new names. The fuzzer and the example-workspace helpers need the same rename. Tests should pin down that the paths and the device type come out unchanged after the rename.